The Main-engine benchmark can't yet measure the case that matters most for a new band-cascade shortcut. A band at 0 dB that has settled can pass samples straight through. Today the audio-clock runs keep getting band updates through the whole measured second, so the glides never come to rest and the shortcut never runs. The result also depends on how fast the machine is, so an instruction-count profiler gives different numbers from run to run. I want a 48 kHz variant where updates arrive and then stop, measured after the glides settle and reproducible on any machine. The plain 48 kHz case should also be measured without the audio clock.

At present mainChain settles for one second of blocks and then measures. The fourth argument, audioClock, is treated as a boolean, state.range(3) != 0. With it set, the engine's band updates follow the audio's own clock as often as while a host plays, so during measurement the coefficients keep gliding. The registration splits the work between two product runs. The first is 44.1/48/96 kHz at blocks of 64 and 512 with audioClock 0. The second is 48 kHz at 32, 64, 512 and 2048 with audioClock 1. That means 48 kHz never runs without the clock at 32 or 2048, and no run ever sees a held, settled state.

I'll make audioClock a three-way value and read 2 as "clock held". Settling then takes two passes. The first pass is the usual second, during which the updates of the first second's clock come in. Before the second pass I read engine->millisecondCounter() and replace the counter with a lambda that always returns that value. Time then stops from the engine's point of view, no more updates arrive, and a second more lets the glides come to rest. I prefer freezing the counter over just adding more settle time. With a live clock, how many updates land depends on wall time, so the instruction count would vary from one machine to another and between callgrind runs. A frozen counter gives the same instructions every time. samplesPlayed keeps counting through both passes, so the bookkeeping after settling is unchanged.

For the registration, I'll drop 48000 from the first product, since 48 kHz moves fully into the second with audioClock {0, 1, 2}. The 44.1 and 96 kHz rates stay at blocks of 64 and 512 with audioClock 0, and 48 kHz now covers every block size under all three clock modes. The header comment needs one clause on the held clock, and the settle-loop comment has to explain why it runs twice.

There is no unit test for a benchmark, but the held runs should show whether the transparent path actually runs. The new output hash in the render tool, together with the BandCascadeTransparent tests, covers bit-exactness elsewhere. I should check that replacing millisecondCounter after construction really stops further updates, and that nothing inside the timed loop restores the counter. The edge case is block sizes that don't divide the second evenly. numBlocks is the same for both passes, so the held pass covers the same span as the first.